When highlight mode is turned on while the desktop's accessibility is off, the app asks for it immediately and shows a flash telling the user to click again. Turning on accessibility is a lasting desktop-wide setting, and the user is never asked first. The highlight button should instead open a question in the panel with three answers: keep it on, turn it on only while highlighting, or not now. Nothing should change until the user answers. If switching it on fails, a flash should say so. If the user chose "only while highlighting", accessibility should be switched off again when highlight mode ends.

Today `toggle_highlight(app, now)` leaves highlight mode if it is on. Otherwise, when `app.accessibility_trusted()` is false, it calls `app.request_accessibility()` and replaces the view with a flash saying accessibility is being turned on and to click again. It sets `flash_deadline` to now plus `flash_lifetime`, clears `mini_deadline` and relayouts. So the desktop setting is touched on the first click and the user has no say. The app side also only has a fire-and-forget request hook. That cannot report failure, and it cannot switch the setting back off.

I want the click, when accessibility is off, to do nothing except open a consent question in the expanded panel. I'll add an `accessibility_consent` flag on the island state and toggle it, so a second click on the highlight button closes the question again. The part that actually turns highlight mode on (setting `highlight_mode`, grabbing the space hotkey, resetting `highlight_throttle`, requesting a redraw) moves into its own function. Both the trusted path and the "yes" answers can then share it.

The three answers become new action ids, handled in `perform_action` by one function.
- If the question is not open, it returns and does nothing, so a stale press cannot switch anything.
- Otherwise it closes the question. "Not now" just relayouts.
- The other two answers call a new `switch_accessibility(true)` hook that returns whether it worked, replacing `request_accessibility`. On failure I reuse the flash mechanics with a new text, "Desktop accessibility could not be switched on", and highlight mode stays off.
- On success I record whether the user chose "while highlighting" in `accessibility_off_when_done`, relayout, and enter highlight mode. The flag is only set after a successful switch, so a failed attempt never schedules a switch-off.

To honour "only while highlighting", I'm adding a restore step near `release_space_hotkey`. When the flag is set, it clears the flag and calls `switch_accessibility(false)`, at most once. I still need to call it from `leave_highlight_mode`. I should also check whether any shutdown path that skips leaving highlight mode needs it too.

Other work follows from this:
- The App struct changes its hook and gains the flag.
- The action ids 16–18 are added.
- The island content needs to draw the question and its buttons from the view state's consent flag.
- The view-case gallery gets a consent case and the updated flash text.

The click tests should pin down the following:
- Pressing highlight without trust opens the question, leaves the view expanded, grabs no hotkey and switches nothing.
- "Not now" closes it and switches nothing.
- Clicking the button twice opens and closes the question with no switch.
- A failed switch records exactly one `true` attempt, leaves highlight mode off and shows the new flash.
- "Keep on" leaves accessibility on after highlight mode ends.
- "While highlighting" switches it back off when highlight mode is left.